On a client, sending a packet to one player does nothing when that player's link carries the id 0xFFFF, although sending to everyone reaches him. Single-player sends should reach the player the same way the broadcast does. A host must still never hit every client by mistake.

Today `send_to_all` and `send_to_player` each decide on their own what to do with a link id of `kAllConnections` (0xFFFF). `send_to_all` skips it only when `net_is_server()` is true. `send_to_player` skips it always, and its header comment calls it "the host's send". On a client, the link to the host probably carries that id, so a client's `send_to_player` to the host silently sends nothing. Yet the same packet gets through via `send_to_all`.

I could just relax the check in `send_to_player` and keep the two loops side by side. But the duplicated rule is what drifted in the first place. So I move the server-only skip into `send_to_player` and make `send_to_all` call it for every slot. That way there is one rule. The broadcast also picks up the null-record guard. The joined check still leaves out our own slot, probably through `joined_peer`.

Both header comments need rewording. The one for `send_to_all` now says "every joined player but ourselves". The one for `send_to_player` now says it is no longer host-only, and that the "nobody once he has left" case applies only from a host.

Tests should pin three things. A client's `send_to_player` to the host on a 0xFFFF link does send. A host's send to a departed player's 0xFFFF link sends nothing. `send_to_all` sends exactly what the per-slot sends would.